The find tool still runs its own folder walk instead of the shared tree walker the other tools use, so it handles links, self-containing bind mounts, stopping and progress on its own. It should move onto the shared walker without losing what it does now. It must see each folder as it is opened, and it must be able to skip a pseudo filesystem below the chosen folder. It must still count folders that could not be read, separately from single entries that could not be examined. Results should come out one folder at a time, in a predictable order.

Today walkFolder turns the folder descriptor straight into a DirStream. It reads entries and calls fstatat on the stream's descriptor. Errors reach the caller only as a path and an errno, so a caller cannot tell a folder that would not list from an entry whose stat failed. The find engine relies on that difference for its unreadable count. It also calls onFolder for every folder, counts foldersSearched, and runs isPseudoFs on the open descriptor so it can skip such mounts below the start folder. The walker offers no hook where any of that can happen.

I'll give the walker an Enter callback. It receives the path and the open descriptor, is called for the root as well, and returning false leaves that folder's contents out. Handing over the descriptor lets find run its fstatfs check without reopening by path. The Error callback gains a listing flag, and a small private error() helper replaces the repeated null checks. The stream now reads from a duplicate of the folder's descriptor, so the folder's own descriptor stays open for fstatat and for opening subfolders. Subfolders are gathered while listing, sorted by name and entered only after every entry has been visited. That keeps one folder's matches together and leaves one open folder per level. I'm choosing this over keeping find's own loop because links, ancestor checks and stopping then live in one place.

Some edges need care. A readdir error happens after path has been extended with an entry name, so it must be reported with path.left(base). When Enter says no, the result is !stopped(), not a failure. Level becomes const. The existing test's error lambda needs the third parameter. New tests should cover: Enter returning false skips contents but still visits the folder itself; subfolders are entered in name order after their parent's entries; and the listing flag is set for folder failures and clear for stat failures.